The SFV check window is hard to use without a mouse and says too little when things go wrong. Opening a missing SFV leaves a blank window with no explanation. A load failure only pops up a warning and leaves nothing in the window. The repair commands stay enabled with no SFV to repair. Screen readers get no name for the file list. Tab never reaches the tool bar, and Remove and Rename have no keys. Status text can be unreadable on some backgrounds. Dropping an .sfv file on the window does nothing; it should open that file in a window of its own.

Today `StartCheck` returns quietly when the launch file does not exist, so the window opens with an empty grid and an empty summary strip. When `LoadSFVText` fails in `CheckSFVFile`, only `ShowWarning` reports it. Once the dialog is gone, the window has nothing to say about why it is empty. The strip is the natural place for that sentence. It is getting a problem mode that draws a single line in the failed colour, so I call `strip_->ShowProblem` in both places. For the missing file, the text is "The SFV file <path> does not exist." For a load failure, the strip gets the same message the warning already builds. The warning stays, so existing behaviour is not lost.

`SetActionsEnabled` treats every action alike. As a result, Remove, Rename, Refresh CRC and Tidy SFV are live even when no SFV is attached, and they have nothing to act on. I add a `sfvShown_` flag. It becomes true in `AttachSFV` and false on a load failure. The repair group is enabled only when both the caller's flag and `sfvShown_` are true. Launch, Manager, Send to Notepad and Copy Filename keep following the caller alone. The constructor calls `SetActionsEnabled(true)` so the repairs start out disabled and everything else is usable. `AttachSFV` re-runs the enabling when `busy_` is zero, because a command already in progress re-enables things itself when it finishes.

For keyboard users, I give Remove the Delete key and Rename F2. I also set each tool bar button's focus policy to Qt::TabFocus so Tab reaches the bar as it reaches the list. On the grid, I set an accessible name of "Files". The grid is gaining a copy field and a glyph-text field, so I point those at "Filename" and "Status". That way, copying gives the name, and an assistive reader hears the status instead of an image. The manager grid gets the same treatment with its own name.

For the cell text, `grdDrawCell` currently takes `StatusTextColor` as is. On a selected row or a dark theme, the red or green may barely show. I pass it through `ReadableOn` against the painter's brush colour, which is presumably the cell background at that point. I still need to confirm that the grid sets the brush before calling the draw hook.

For drops, I could load the dropped SFV into this window with `CheckSFVFile`. That would throw away the rows and pending repairs the user is looking at. Instead, I start the program again with each file as its argument, just as opening from the desktop does. I use the existing `startDetached_` hook so tests can capture the launches. `dragEnterEvent` accepts only when a helper finds SFV files among the URLs and the window is not closing. `dropEvent` filters again and launches each file in turn. On the first launch failure, it warns about the program path and stops rather than repeating the warning. The filtering should ignore non-SFV files in a mixed drop and match the extension regardless of case.

Tests should pin down several things. A missing launch file should show the exact "does not exist" sentence in the summary and leave all four repairs disabled. A drag of only a .txt file should be refused and start nothing. A drag of a .txt file plus other.SFV should start exactly one process, the application itself, with that one argument. After the drop, the window should still show its own "Files 3,  OK 3".